A picture that cannot be read is explained in the user's language only at the moment it fails. After a language switch, the explanation stays in the old language. A file path holding right-to-left letters or direction marks can also reverse the words around it. Reasons should follow the current language and show paths without disturbing nearby text.

Today this file keeps its own helper, TurnsWords, in the anonymous namespace. It reports whether a text holds a right-to-left letter (DirR, DirAL) or any embedding, override, isolate or pop mark, which can flip neighbouring words. That suits a world where failure reasons are finished QStrings, built once from the absolute path, a newline and the reason. Such a string cannot be re-said when the language changes, and each caller has to guard the path against bidi effects itself.

Reasons now become TReason values. The path goes in as outside text, and the lines are joined with TReason::Lines. The sheet re-shows its crossed-out pictures in UpdateLanguage. Guarding foreign text against turning words is probably TReason's job from now on, so this local copy of the test goes rather than staying as a second rule that could drift. I still need to confirm nothing else in this file calls TurnsWords, and that each of its former callers now builds a TReason. Tests should check three things. A path with Hebrew or Arabic letters leaves the path line and the reason line in their order. A language switch re-words the failure without rereading the file. A successful read yields an empty reason.